When a match's level file cannot be read, no match starts. The player is dropped back to the menu and an error is logged. That holds for quick matches, and a championship match with a broken or missing level file would be stuck the same way. Instead, such a match should still be played in an empty arena. Both creatures should be steered by their controllers, and the get-ready countdown, pausing and ending should work as in any other match. A bad level file should not block the game.

Today the match-screens test pins down the old behaviour. With levelFile pointing at a missing file, starting a quick match leaves only the menu (id 4) on the stack. The game is null, currentGame is null, the first controller has no creature, and the log carries "no match could start". I am reversing that. The game is created without a level (HasLevel false), becomes Application's currentGame, and hands Globbo1 and Globbo2 to the two controllers. It then goes through get-ready into kPlaying.

For the championship screens I want a matching case. I schedule two matches, point the first one's levelFile at a missing file, and play it from the match table. The stack should read 13 over 4, the game should exist with no level and have both creatures claimed. After a second of running, the claims should have started the countdown and the game should be in kPlaying, with the stack unchanged. The edge to watch is that the get-ready flow, and probably also the first match in a schedule, does not depend on level data such as spawn points. Separately, the director is now constructed with a registration callback instead of being emplaced and registered afterwards. So this fixture passes RegisterGameScreens to emplace, and the other fixtures pass lambdas or a helper.